The accuracy bench judges each generated family only on the traces it has always drawn, and those same traces are the ones read one by one whenever the analysis is mended. So its figures cannot show whether a fix generalises or only fits those traces. I want each family drawn again from other seed sets (`--seeds`), with a held-out validation range that only ever reports figures and counts per failure kind, never individual traces. I also want runs spread over several processes (`--jobs`) and a table of what each engine rule gains or costs per family (`--rule-gains`). The committed figures file should hold both the tuning and the validation range.

Today `ReportFamilies` builds one `TKorvane` and walks the requested families, calling `FamilyOutcomes(*f, korvane, dir)` on each family's own traces. It prints `FamilyReportText` and, with `--failing`, each failing trace. `--write-families` dumps those same figures. Everything runs in one process on one fixed draw, and the traces it judges are the very ones people open with `--case` while tuning. A validation figure therefore has to come from traces drawn differently and kept out of reach of the one-by-one tools.

The seed-set machinery goes in the family code. It includes `TSeedRange`, `kTuningSeeds` (set 0), `kValidationSeeds` (21–30) and `ParseSeedRange`. There is also a way to draw a family at set k and an outcomes call that takes a range. Here I parse `--seeds` into the request, defaulting to the tuning range. The refusal lives in `ReportFamilies`: whenever `--failing` or `--case` is asked for and the range meets the validation range, I print a message naming both ranges and return 2. The report text itself must also stop naming traces when outcomes touch validation. The family file's side handles that by clearing verdicts.

Ten seed sets per family is far more work, so I want `--jobs`. I split the work into blocks, each a family on one seed set, and deal them round-robin to forked workers. Threads are the obvious alternative, but each worker loading its own Korvane.so and scratch folder avoids sharing one engine. Processes also let me switch a rule off in the parent and have the children inherit it. Workers hand figures back as files in the existing baseline format. The parent then parses them with `ParseFamilyBaseline` and sums the blocks per family through `TFamilyFigures::Add`, which also drops verdicts. Several details follow from forking. I flush stdout before forking so buffered text is not duplicated. Workers leave with `_exit`, so the parent's scratch-root cleanup registered at exit does not run in the child. A worker that dies, exits nonzero or leaves an unreadable block fails the whole run with a message. With more than one job, only the figures are printed, not the failure kinds.

Rule gains reuse the same path. I compute the shipped figures once, then for each named rule (or all of `TEngineRules::Names`) I call `SwitchReportRules` off, recompute, and switch it back on. I print a markdown row per rule that moves a family, with signed deltas of right, lost, false, losses and classes, or a dash where nothing moves. Rules that move no family are listed at the end. An empty rule match is an error.

Writing the families now runs both ranges and sorts the figures by family order, then by first seed set. It keeps refusing when families are named, because every family has to go into the file. `--case` now needs exactly one seed set, since a trace index only means something within one set. I add `Bad` to the request so a malformed `--seeds` or a `--jobs` below 1 still counts as a family request and returns 2, rather than falling through to the other modes.

Tests should pin down several things. `Add` must sum every count, widen the seed range and clear verdicts. The baseline text must round-trip a validation entry under its seeds, and `FindFamilyFigures` must tell the ranges apart. Parsing must reject a backwards range and the word "validation" in the file. A comparison on validation figures must report a loss without any `#` trace name.